Opening the main window is slow to show anything. Before the window can appear at all, start-up opens the first record panel and refreshes the selected-file info. The window should appear immediately, with the panel filling in afterwards while the user can already see it.

Right now FormCreate does everything in one pass. It sets up the Panels list, locates the root folder, then calls OpenOrderPanel and UpdateSelectionInfo. All of that runs before the window is ever shown, so the user stares at nothing until the panel is built. I'll keep root-folder lookup in FormCreate. Opening the panel and refreshing the side column move into a StartupActions method. FormCreate only marks a pending flag. I override paintEvent: on the first paint with the flag set, it clears the flag and queues StartupActions with a zero-delay single-shot timer, wrapped in framework::guarded. Calling it directly inside paintEvent would run the work during the paint, before that frame reaches the screen. Clearing the flag first means later repaints never run start-up twice.

Because start-up is now asynchronous, tests that assume a panel exists right after show() would race. So I expose StartupDone, which StartupActions sets. The workspace test helper and the side-by-side panel layout test should then wait on it, with a timeout, before touching Panels.